Projecting a vertex computes each screen point's row through the general range-checked ceiling, even though nearly every vertex lands within the small on-screen range. This costs time on a hot path. Vertices in that range should get a cheaper row computation that still gives exactly the same row as before.

Today cache_vertex builds the point with screen_point and only afterwards asks screen_point_is_small whether it falls within 8192 of the origin. screen_point probably uses the general ceiling helper, which has to cope with NaN, infinities and values beyond the int32 range. When both coordinates are strictly inside ±8192, a plain static_cast<int32_t> truncation is exact and rounds toward zero. So the ceiling is that truncation plus one exactly when the truncated value is still below y. I want to test smallness on the raw floats first and only then pick the fast or general path. That means splitting the comparison out of screen_point_is_small into a function on two coordinates rather than re-checking a finished point.

The risky inputs are negative fractions, where truncation already rounds up, and signed zeros. Tiny magnitudes like 1e-30 in both signs matter too, as does a value just below an integer such as 381.99997, and values next to ±8192. The test should compare the row from the fast path against screen_point's row for all of these.